When a program name in the product folder points at a named pipe instead of a regular file, opening it for its header blocks forever because nobody writes to the pipe. That stalls the whole label scan. The reader must refuse or finish quickly instead of hanging.

LineReader currently wraps a QFile and opens it with QIODevice::ReadOnly. On a FIFO with no writer, that open waits for a writer, so a stray pipe named like a program file holds the scan up indefinitely. I'm moving the reader to plain open/read on a file descriptor with O_NONBLOCK (plus O_CLOEXEC). The open then returns at once, and a read on the empty pipe returns nothing, so ReadLine ends. The reader runs for every program label, so dropping the QFile layer also saves calls. Because of that, the error text, path and descriptor become members I manage myself. This means a destructor, deleted copying, EINTR retries in Fill, and strerror for ErrorString.

The test creates a FIFO with mkfifo in the test environment and constructs a LineReader on it. It must not hang. If Open succeeds, the first ReadLine must return false. I allow either outcome of Open, because the point is only that nothing blocks. The existing missing-file test still needs ErrorString to be non-empty, and that now comes from errno.